Chilled-fluid coil ratings break down for cool, dry entering air. A first capacity estimate of zero or less drives the flow or the capacity negative, and the rating fails or comes out meaningless. Such coils should still rate, starting from the air itself.

Today the cooling State carries no idea of how the rating was seeded, and `rate` runs the steps once from the first estimate. With the rise given, an estimate of no capacity gives a negative flow. With the flow given, it gives a negative capacity. Many of those coils rate dry and that rating stands, but some fail partway. I add a `seedFromAir` flag to State so a step can seed from a share of the heat that cooling the air to the fluid would take. I add a `ReseedFromAir` type that a step can raise to restart the rating seeded from the air. I also add `dryByDewPoint`, which checks `DewPoint <= in.ewtF`, so steps can see when the tube side will find the coil dry.

I don't always seed from the air, because a good estimate should still lead. When the rise is given and there is no estimate, I seed from the air at once. When the flow is given and there is no estimate, I retry after an Error. I also want to refuse entering air whose humidity ratio is 0 or less, naming the lowest wet bulb. Tests should cover a zero estimate with each given quantity, and that error message.